The bext chunk of a rendered WAV records a maximum true peak, but today that figure comes only from the 4x oversampled true-peak reading. For a sharp isolated spike, that interpolation can read a little below the sample itself. The file then claims a true peak lower than its own sample peak. That is plainly wrong, and it disagrees with the report, which also gives a sample peak and a reference peak. The recorded maximum true peak should be the highest peak reading the report gives, so the file's metadata can never understate its peak.

When the output is finished, the figures handed to the sink take `levelDb (result.overall.truePeak)` as the peak. The other loudness figures are right, but that peak is only the 4x reading. A lone full-scale-ish sample surrounded by silence can interpolate below its own value, so the bext field can end up under `samplePeakDbfs`. The report already carries `truePeak`, `samplePeak` and `referencePeak`, so the fix is to take the largest of the three. I'm choosing this over changing the true-peak meter itself, because the meter's reading is what the report publishes, and the file should agree with the report rather than invent a fourth number. I'll skip any reading that isn't finite, since a silent or odd input could give a non-finite level. I'll then convert the chosen linear value with `levelDb` as before.

The existing metadata test compares bext field 2 against `overall.truePeakDbtp`. It has to change to expect the maximum of `truePeakDbtp`, `samplePeakDbfs` and `referencePeakDbtp` from the JSON. Otherwise it would fail on any file where the sample peak wins.

I also want a focused test: a 48000-sample stereo 24-bit WAV with a bext chunk, silent except one sample at 0.43 of full scale. Render it to out.wav and read the bext loudness field 2. It should sit within one hundredth of a dB of the highest of the three report readings times 100. It should also be no lower than the rounded sample peak times 100, minus one. That second check is the property users actually care about, that the file never reports less than its own sample peak. Printing the overall JSON on failure will show which reading won.